Restoring a large career from a backup is slower than it needs to be. The restore rewrites most of the database file, and the indexes on the records are filled in id order, not file order. With SQLite's default 2 MB page cache, those index pages keep getting written out and read back. A restore should keep the pages it is building in memory for careers of tens of thousands of entries. Afterwards the connection should go back to its normal memory use.

Today a restore (a save in ModelContext::writeChanges that has photographs) creates RecordStore::RollbackJournalScope. That scope runs finishOpeningCheck, then tries to move the connection from the write-ahead log to a rollback journal. Its destructor switches back if m_switched is set. It does nothing about the page cache, so the bulk insert runs with SQLite's default of about 2 MB. Rows arrive in id order, but the index pages they land in are scattered through the file. So the cache probably churns, spilling pages and reading them back.

I don't want a second RAII object beside the journal scope. I'll make that scope the single "bulk write" setting and rename it BulkWriteScope. After the opening check, the constructor reads the current PRAGMA cache_size into a QString and sets cache_size to -16384, which is 16 MB. That is enough for about 50,000 entries. The destructor restores the saved value before the early return on !m_switched, so the cache is put back even when the journal switch never happened. A failure there is caught and ignored, because only memory is at stake. A throw from the cache pragmas in the constructor leaves nothing to undo, since the destructor won't run. The read must come before the set.

The rename reaches the header comment, the save() documentation, writeChanges, and the comment in rollBackInterruptedWrite. A test should check that cache_size on the store's connection is back to its prior value after a restore, including when another connection kept the log in use. It should also check that a restore still produces identical data.